The graph window can open on a screen whose pixel ratio differs from the one it was built for. Its images then keep the old screen's pixels until something else triggers a change, so they look blurred or wrongly sized. Before the first showing, a change of ratio also draws everything although the showing draws it again. The window should follow its actual screen from the first showing on, and a later change of screen should bring every image into the new screen's pixels and redraw them correctly.

Today TForm3::FollowPixelRatio refits the images (the total time scale, the time axis and the others), draws the total window and always ends with RedrawAll. showEvent only marks shownOnce_ and calls RedrawAll on the first non-spontaneous showing. So a window built with one ratio and shown on a screen of another keeps its first canvases. I want showEvent to call FollowPixelRatio before setting shownOnce_. Then FollowPixelRatio should skip RedrawAll while shownOnce_ is still false, because the showing's own RedrawAll follows right after and the marks should be drawn once. The header comment on FollowPixelRatio needs to say that the full redraw happens only once the window was shown. A deferred or queued refit would be another route, but calling it directly inside showEvent keeps the order plain: fit first, then draw.

For the screen change itself, TForm3::event probably already reacts to QEvent::ScreenChangeInternal, but I still need to check that it reaches FollowPixelRatio. The test should open the window, force ratio 1 and give every ChanImageWidget canvases of ratio 1, as if the window came from such a screen, then send ScreenChangeInternal. It should check that PixelRatio becomes kExpectedRatio, and that each named image's canvas carries that ratio with a width within one pixel of the logical width times the ratio. It should also check that image1's width equals the width of pane 1's rect, and that the result matches a full redraw.